The source is not laid out the same way across the project. Long expressions are wrapped in different places, lambdas passed as arguments use different layouts, and short one-statement functions are sometimes expanded and sometimes not. The code should follow one consistent formatting style everywhere, so that reading it is easier and style noise stops showing up in unrelated reviews.

In readStateBlock, the little-endian length read from bytes 4 to 7 is split after the shift of bytes[6], and the remaining term hangs on a continuation line. The lambda passed to readStrictXml opens its body on the same line as the call and closes with a dangling "}))". Other files show the same inconsistencies in different forms. Examples are one-line bodies written out over several lines, constructor initialisers kept on the signature line, and a declaration of readStrictXml broken before a parameter that would fit on one line. The settled style appears to be a wide column limit with lambda braces on their own lines. Under it, the length expression fits on one line after the "=", and the callback goes on its own argument line with the lambda body on a single line inside braces.

This is only a reformatting of whitespace and line breaks. The magic check, the bounds test on length, and the zero-byte check stay the same, as do the collect callback and the result. No new test is needed. The existing tests should still pass unchanged, because behaviour must not move.